The row of action buttons in the Holded window (Abrir en Holded, Crear contacto, Añadir a un contacto, Copiar número, Registrar en Holded, Cerrar) is built from a braced list whose element type is inferred from its first entry alone. That is hard to read and may not be handled the same way by every compiler. The buttons should be declared plainly, with the same translated labels, keys and order as today.

Right now `window_layout` loops over an inline initializer list. Only the first entry is spelled `std::pair{...}`, so the element type comes from that one entry and the remaining bare braces are converted to it. Each label is passed through `tr` inside the loop body, and then `sg.attr("Button")` is called with `key`. It works, but it leans on initializer-list deduction in a way I would rather not trust across toolchains, and the reader has to work out what the element type actually is.

I'll replace it with a named, explicitly typed local array, `actions`, of `std::pair<py::str, const char *>`. The labels get translated while the array is built, and the loop then binds by const reference and hands the `py::str` straight to `Button`. I prefer this to adding `std::pair` to every entry, because the type sits in one place and translation sits next to the label text. The six labels, their keys and their order stay identical, and so do the rest of the layout and the STATUS text. A test should check that the button row still has six buttons with the expected translated texts and keys in this order.